A verifier can answer with a "valid" verdict whose reason, name or game version holds broken UTF-8 or control bytes. Today such a verdict is accepted, and the server stores those texts and serves them back in its answers. Such answers should be rejected as not understood, like other malformed verifier output.

ParseVerdictLines already returns nothing when the numeric fields (score, awards, updates) fail ReadNumber. The text fields game-version, name and reason, though, are copied into the verdict unchecked. A byte like 0xff in the reason gets stored and served later. The cleanest fix is to reject at parse time, in the same way as a bad number. A nullopt there probably already maps to "answer was not understood", so the run reporting needs no new path. I prefer rejecting to cleaning the text, because a verifier that emits garbage is misbehaving. I'll write a small UTF-8 check that refuses bytes below 0x20 and 0x7f, overlong encodings, surrogates, code points above 0x10ffff and truncated sequences.

For the test, I add a case to the spinning/babbling verifier table. It is a script that reads its input and prints an otherwise well-formed valid verdict whose reason is the single byte \377. The case expects "answer was not understood", which pins down that a broken text field alone causes the rejection.